Text copied from a file or a terminal often ends with a line end. Pasting it into a single-line box, such as a password, an interface name or an editable combo box, carries that CR LF into the script line and breaks it. A single-line box should keep only what comes before the first line end, the way the desktop's own single-line edit control does. A multi-line box should keep its lines. A CR on its own, pasted into a multi-line box, should be held as the line end the box displays.

Right now AdmitUserEdit takes a wxTextCtrl and judges an edit only on digits and length. The text change handler also calls it only when a box is digits-only or has a greatest length, so a plain single-line box keeps whatever line ends were pasted. I want the rule made where every kind of edit lands, after the fact, as it already is. I'll pass `multiline` through AdmitUserEdit and Admit to AdmitTyped, so a single-line box drops everything from the first line end on.

The parameter becomes wxTextEntry so an editable combo box goes through the same path. Every single-line box gets checked. A multi-line box with no other limit is left alone, because its text is not put back from inside its own change. Lone CRs there are fixed at paste time instead. The headless window's type and insertTyped need the same flag. Tests should pin down text after the caret staying in place, the combo box, program-written text staying untouched, and lone-CR pastes in a multi-line box.